The PulseAudio output service and the simulated audio service each carry their own copy of the same read logic: listing outputs, reporting the default, and looking up an output's volume and mute state by id. The copies are nearly identical, so the simulator can drift from the real service without anyone noticing, and tests that rely on the simulator would stop describing what users actually get. Both services should answer these reads from one shared definition. Every existing read must keep the behaviour it has today.

Today PulseAudioOutputs keeps a `sinks_` vector and a `default_`, and implements `outputs()`, `defaultOutput()`, `volume()`, `isMuted()` and a const/non-const `find()` over it. SimAudioDevices does the same over `outputs_`. One real difference is that the simulator answers as empty while `available_` is false: its `outputs()` returns nothing, `defaultOutput()` returns nullopt, and `find()` returns null. The simulator's `isMuted()` also returns nullopt when `failMuteReads_` is set. The Pulse service has no such gate in its reads, because `connectionLost` clears its sinks and default anyway.

I want a class template, parameterised on the record type, that owns `records_` and `default_` and implements the four reads and `find`. A protected virtual `reachable()` returns true by default, and the simulator overrides it with `available_`. That keeps Pulse's reads unchanged and keeps the simulator's empty-while-unavailable behaviour. I prefer this to having the simulator hold a Pulse-like list, because the two record types really do differ. Pulse needs `serverName` and per-channel volumes, while the simulator's default volume is 0.5. The record structs have to move to namespace scope so the base class can be named with them, and the old nested names stay as aliases. The Pulse header then needs `<string>`, and the shared header needs `<utility>` for `std::as_const`. The simulator still overrides `isMuted()` so that `failMuteReads_` is checked first, and otherwise it defers to the base.

Every use of `sinks_` and `outputs_` in `apply`, `connectionLost` and the simulator's `system*` methods has to switch to `records_`. Tests should pin down the following. An unavailable simulator reads as empty and returns no volume or mute for known ids. `failMuteReads_` still yields nullopt. Unknown ids give nullopt. Pulse reads are empty after a lost connection.